Every control sets design colours in its palette in its own way: text fields through a local helper that skips the Disabled group, and static text and the canvas through repeated inline palette edits. Colour setting should follow one shared rule and match what `paletteShows` checks for.

Today the edit fields use a private `setFieldColour` that writes only Active and Inactive, so a disabled field keeps the style's greyed look. `StaticText` (text and back colour) and `Canvas` (back colour) each copy the palette, call `setColor` without a group, which sets every group including Disabled, and store it back. The shared header already has `paletteShows`, which takes a `disabledToo` flag for exactly these two group sets. So I'm adding a matching `setPaletteColour(w, role, c, disabledToo)` next to it, rather than moving the field-only helper out. That keeps the check and the setter in step.

Callers pass `false` for the text fields' Text and Base and `true` for Window and WindowText on static text and canvas. That leaves each control's current behaviour unchanged. A test should check that a disabled edit field still shows the style colour, and that static text keeps its design colour when disabled.